The group configuration file, FaxGroup.xml, has its own copy of the XML load, save and read logic that other XML-backed stores in the fax job code also need. Its behaviour with missing, empty or broken files is not written down anywhere, which makes it hard to rely on. The public interface should stay exactly as it is. The rules should be stated and tested: field order on write, what happens when the write fails, which defaults apply when the file cannot be read, and that a file which exists but does not parse leaves an error record.

Today CXmlGroups carries its whole XML machinery itself. It holds a pugi::xml_document and a private Nodes struct behind unique_ptrs, plus the file name, and has a hand-written destructor and deleted copy operations. On top of that it implements CreateItem, WriteItemProp, GetItemsCount, SetCurItem, the ReadItemProp pair, Create, Delete, Save, IsEmpty, XML, SetXML and Load, with the filename accessors inline. The header also declares XmlTextToInt16 and XmlTextToBool as free helpers. None of this is specific to the group file except WriteCfgProps and ReadCfgProps.

The shared store in faxjob/CXmlStore.h already provides that generic part. Keeping a second copy means the two can drift apart in how they treat a missing element, how SetXML strips CR LF pairs, or what Save does on failure. So I want CXmlGroups to take all of that from CXmlStore and keep only the two configuration methods.

I choose private inheritance with a using-declaration for each inherited member. Public inheritance would let callers convert a CXmlGroups into a CXmlStore, which no caller needs. Composition would mean writing a forwarding body for about fifteen methods. The using list keeps the public names and signatures exactly as they are now, so callers should not need any edits. The destructor, the pimpl and the deleted copy operations go away. I still need to check that CXmlStore is itself non-copyable, so that CXmlGroups stays non-copyable. XmlTextToInt16 and XmlTextToBool leave this header. Their callers, including ReadCfgProps, must get them from wherever they now live, probably the store header, and that needs a look.

The header comments should state the rules rather than leave them implied. WriteCfgProps writes a new file with EmailFax, ReceiveAll, ProgramType, FaxDevice, CoverFolder and FaxGroupConnect, in that order. If Save fails it raises the error and the old file stays as it was. ReadCfgProps returns false when the file is missing, empty or not XML. In that case ProgramType becomes 0 and ReceiveAll becomes True, while EmailFax and CoverFolder keep their values. An empty CoverFolder becomes the program folder plus "/coverpage/". FaxGroupConnect is always False afterwards, whatever the file holds. A missing file is silent, because that is simply a new installation, but a file that exists and does not parse gets an error record. A value that is not a number or not a Boolean still raises a VbError.

The tests should cover these points. One test writes the six fields and compares the exact file text, including the &amp; escaping and a non-ASCII cover folder. It then reads the file back and checks that FaxDevice stays empty and FaxGroupConnect stays false. The other test feeds in broken inputs: an empty file, truncated XML, key=value text, a bare declaration and mismatched tags. For each it checks the defaults and one error record attributed to CXmlGroups.ReadCfgProps, and for a missing file it checks that no record is written.